Once a report starts generating, nothing can stop it. A large report keeps running page after page, even when the user has given up on it. The caller that watches generation progress should be able to call off the run partway through, so that a long export or preview does not have to finish.

ReportEngine::run takes a progress callback with a ReportPhase and a page number. It calls the callback once per page per phase, so a 53-row grid report gives Generating 1, 2, 3 and so on. The callback returns nothing, so the caller can only listen. I want the callback itself to answer whether to go on, with true meaning continue. The engine already calls it at every page boundary, which is the natural place to stop. A separate cancel flag or an exception thrown out of the callback would mean a second channel for the same hook. I still need to decide, and check, what run reports when the caller stops it. It probably should not return the empty error string, so callers can tell a stop from success.

Every existing caller has to change its lambda to return a bool. Any progress dialog wired to run probably needs a look too. In this test file, both lambdas simply return true. That keeps the expected phase sequence, the empty error, and the preview window checks (title "Report Preview", maximized) exactly as they are today. A new test should return false at some page and pin down three things: no callbacks arrive after that point, generation halts, and run reports the stop in a way the caller can tell apart from success.